When a running node's listen or external addresses change, its Kademlia provider records keep the old addresses until the next scheduled republication, which can be up to 12 hours later. Until then, look-ups find the node only where it used to be. After an address change, the local records should be announced again soon with the new addresses. A burst of changes, such as an old address going and a new one coming, should cause only one announcement.

Today `set_local_addresses` only stores the vector in `local_addrs_`. Provider records take those addresses when they are published, but republication runs only every `provider_publication_interval`, so a move goes unannounced for hours. The schedule already lives in `republish_`, one deadline per key. The simplest fix is a second overload that takes `now`. If the addresses really differ, it moves every deadline to `now + address_change_delay`. Since each change resets the deadline, a burst ends in one announcement after its last change. The timer then settles this, and I don't need a separate debounce. Identical addresses must return early. Otherwise the swarm events that fire at attach, or that repeat the same addresses, would cause needless republications. I keep the old overload for attach, where nothing has been published yet.

The behaviour wrapper calls `refresh_local_addresses` on new, expired and confirmed addresses. It needs to pass `now` from `on_swarm_event` and call `ctx->wake()`, because the next deadline may have moved earlier. The test should show four things: the same addresses announce nothing, two quick changes hold the announcement until delay past the last one, the announcement carries the new address, and it happens only once.